The code that reads mount information and finds the file system and device behind a disk lives in the command-line tool, although none of it is specific to the command line. The rest of the project should be able to use it too. Its home, and its tests, should move to the shared core code. The CLI test file should go back to testing only the CLI's own output.

Today the CLI test file includes cli/disk_facts.h next to cli/rate_summary.h. Besides the RateSummary table tests, it holds a DiskFacts test. That test feeds FindMount a small mountinfo text and looks up devices by major and minor number. It checks that 254:0 gives ext4 on /dev/vda, that the escaped tmpfs entry 0:25 comes back as "tmp\fs", and that 8:1 finds nothing. The measuring code now includes core/disk_facts.h instead of the CLI header, so these disk facts are being treated as core code. A test of them no longer belongs beside the rate summary tests.

I take the DiskFacts test and the disk_facts include out of this file and leave the RateSummary tests as they are. Keeping a copy here would make the CLI tests depend on a core header for no gain. The same checks should live on with the core tests. That means a device listed in two entries, the octal-escape decoding of fields, the optional fields before the separator, and an empty result for an unknown device. The namespace of FindMount probably changes with the move, so the moved test needs a look. So do the build files, so that the old header is not still listed for the CLI target.